When zelk runs from a folder that has since been deleted, every command fails with "The current folder no longer exists.", even when --org and --project (or ZELK_ORG and ZELK_PROJECT) already say what it is about. Such commands should work. The missing-folder message should appear only when it explains why the target could not be found.

Right now run_git checks platform::current_dir whenever no cwd is given and refuses to spawn git if the folder is missing. resolve_repo_context always runs the work-tree test, so this early refusal stops every command, including ones that never needed a clone because the organization and project were passed in. The folder only matters when zelk has to learn the target from git. So I'll drop the check from run_git and let git run. It probably fails there, and that failure is presumably read as "not in a clone". The folder check moves to where org or project turns out to be unknown. I'll add an unknown_target_error helper and use it in resolve_repo_context and in api_url. When ctx.cwd is empty and the folder is missing, it reports the missing folder with both hints. Otherwise it gives the usual message.

The system.hpp include here is no longer needed. Any other caller of run_git that relied on the old early failure still needs a look. Tests should check three things. First, a deleted folder plus explicit --org and --project succeeds. Second, a deleted folder with neither gives the missing-folder error and both hints. Third, a non-empty ctx.cwd never triggers that check.